The fee-document generation form test now runs against a database that includes the DMsp data. Its check that both lists hold two records and the generate button is enabled depends on whatever synchronisation mode the form starts in. It should assert against the unsynchronised "brak" view, where each list shows everything, so the check stays deterministic.

The KindsFilterPassAddressesAndCleanup test checks the per-case row counts, then asserts that QD1 and QP1 each hold 2 records and that btnGenerujDok is enabled. I am switching the suite to the DMsp-backed setup by having it report usesDMsp() as true. With that setup, the two lists may be linked by the form's synchronisation setting, so one list could be narrowed to match the current row of the other, and the counts of 2 would no longer describe the whole data set. Before the record-count assertions I set the mode explicitly with UstawSynchronizacje(0), which I read as "brak", leaving both lists whole. I would rather do that than change the expected counts, because counts that depend on a cursor position are fragile. I still need to confirm that index 0 means "brak" in the form. The test also needs the QPushButton include because it checks btnGenerujDok, and it should keep pinning the full counts and the enabled button.